When a script value is written as a number followed by "*" and a word that is not a valid scale, the scale is dropped without any notice. The value keeps its written number and the rest of the line may parse wrongly. Script authors should get a warning explaining this.

In ParseValue, after a number, a "*" introduces a scale. The code starts percent at 100 and calls ParseValue recursively on p + 1. If that call cannot read anything, percent stays 100 and the number is kept as written. The caller then gets end, or p + 1 when end is null. A typo such as a misspelled setting name therefore gives no feedback. The author sees a plain number, and whatever text was left unread is handed to the rest of the line.

I want to detect this case without changing how the value is computed. I take the position after SkipToValue(p + 1). If the recursive parse returns exactly that position, nothing was consumed. If that position also starts with a letter and s.WantsWarnings() is set, I warn. The warning quotes the offending word, capped at 20 letters or digits, and says that "*" takes a number, a #setting or Balance. It also states the value that results. Requiring a leading letter keeps symbols and empty scales quiet. The return value and the computed value stay as they are. I probably need to check that SkipToValue skips the same leading text that ParseValue does. Tests should cover three things: "5*foo" warns and yields 5, a valid scale gives no warning, and turning warnings off suppresses the message.